The command line only speaks inch-pound. Every value option takes °F, ft or cfm, and the help lists only those units. A job file saved in SI is still checked against inch-pound ranges, so its texts are judged wrongly: an indoor temperature of 70 passes, although 70 °C is far too hot. I want a `--units us|si` choice, defaulting to us, that sets the units for values typed on the command line and for the figures shown. Help should give each unit and default in both systems. A job file should be read and checked in the units it records.

Today a gathered job is just a set of texts, and they are all taken as inch-pound. `ValueName` returns "FT", "CFM" or "F". The option help is built from `input.unit` and `rule.designText`. `JobTextProblems` and `StrictValueProblem` check each text against the inch-pound rule. `SiteIsThePlaces` decides whether the elevation and outdoor texts are the place's own by comparing them with `SiteText` of the table's feet and °F. A job written in SI fails at each of these points. Its texts are range-checked as inch-pound, and its site texts never match the place's values, so they are not exempted from the range check as they should be.

The real difficulty is that one gathered job can mix unit systems. A job file brings texts in the units it records. `--place` brings elevation and outdoor temperature from the location table, which is in feet and °F. Value options come in whatever `--units` says. Converting everything to inch-pound on arrival would be simplest. But that would throw away what the user typed, and a report in SI should show the user's own text, not a value converted there and back with its rounding. So I keep the texts as given and store a unit system per field in `Gathered::textUnits`. It is filled from the job's units when a file is read. The two site fields are set to US when `TakeSite` applies a place, and each option's field takes `units` as it is accepted. Conversion happens late. `InchPoundTexts` turns the SI fields into plain inch-pound numbers for the computation. `TextsIn` gives every field in a chosen system for display, probably through `ConvertedFieldText`.

The checks then take a unit system. Options are checked in `--units`, and a job file is checked in its own recorded units. For `SiteIsThePlaces`, I take the place's site values in US and convert them into the job's units before comparing the texts, since the location dialog writes them that way. Both sides now compare as UTF-8 strings rather than as QStrings. I still need to confirm that the conversion gives the same text the dialog writes, or a genuine place site in SI would be range-checked.

For help, `ValueName` becomes "FT|M", "CFM|L/S" or "F|C". Each option's description shows the unit in both systems, and says "with --units si". For the default, I show the design text and, when its SI text differs, the SI text too. When the two are identical, the default appears once. The units option itself lists both systems' symbols and defaults to us.

Other parts must follow. The command wrapper has to offer the option and reject unknown names with a usage error that lists us and si. Commands that do not offer the option should fall back to US. `GatherInputs` gains the units parameter, so every caller changes. The JSON output has to take a unit system and report inputs and figures in it. The callers of `GatherInputs` probably need a look to decide where `InchPoundTexts` and `TextsIn` are used.

Tests should pin down the following. An SI job file with an indoor temperature of 70 is refused. An unknown `--units` value is a usage error. Running the design comparison with `--units si` shows the SI input texts and the shared SI figures. The SI design texts, which are rounded, reproduce the inch-pound result within a display step and that rounding. The barometric pressure is given in kPa.